The own organisation lives as a mutable field on the data module. Script functions such as SELFNAME/СВОЯОРГ and the own-organisation sums read it from there, and payment-order numbering has to swap it temporarily. The own organisation should be state of the language runtime so that scripts see it without the data module being rewritten underneath them.

Right now SELFNAME and ownOrg() in the app functions read dm()->orgSelf off the TDMform. PaymentOrderRules::nextNumber saves orgSelf, overwrites it, calls RetNumDoc, and restores it in a try/catch. That is fragile shared mutable state. It also means a test has to poke dm->orgSelf directly. I'm moving the value onto LangRuntime as ownOrganisation()/setOwnOrganisation(), defaulting to 0 for "none chosen". RetNumDoc takes the organisation as an argument, so the save-and-restore dance goes away.

In this test, the NamesByCode case sets the own organisation through LangRuntime::instance() before checking СВОЯОРГ(.T.). LangRuntime is a singleton, so the fixture teardown must reset it to 0, or a later test would inherit organisation 7. Before the set, SELFNAME() must still yield an empty string. After it, the name for code 7 must come back. The orders fixture's orgSelf assignment and the "must not change own organisation" assertion lose their meaning and need dropping.